Several test and device-simulator sources, including the fixture that seeds the device keys and disk trailer, no longer match the project's formatting style: long lines run past the column limit and trailing comments are misaligned. Bring them back in line so formatting checks stay clean, without changing behaviour.

In the ScopedDeviceValues constructor, the trailer array initializer and the COSKeySettings_Set call for COSKeyId::SafeDiskChannel are packed onto lines longer than the formatter's limit. The same problem appears elsewhere: the EVP_CIPHER_CTX unique_ptr declarations in both aes256Ecb helpers, several ASSERT_EQ and EXPECT_EQ calls, the find template header, and the trailer assembly in DiskSim::write. The trailing comments on the DeviceCall fields and on m_hasBlock are also aligned inconsistently. I'll rerun the project's formatter over these files rather than rewrap by hand. That makes the output match whatever the style check enforces, and later edits won't reshuffle these lines again.

The work is purely cosmetic and I'll keep it that way. The trailer bytes stay in the same low-to-high order taken from kDiskTrailerWord. Every call keeps its arguments and its expected CosRet::OK or other expected value. No conditions are reordered, and no condition changes. There is nothing new to test. The existing suites should pass unchanged, and a formatter run afterwards should report no differences. Other files in the project probably need the same check.